The access-code tables are kept as four separate global strings: two character lists and two code lists. Only naming and convention tie each character list to its codes, so nothing stops someone pairing the wrong ones. The path helpers for the release folder and the multimedia image also use a different naming style from the rest of the module, such as the encoding-link and access-file-present helpers.

Each character list should travel with its own codes as one unit, and the path helpers should follow the usual naming. Coding, paths and the exported sites must behave exactly as they do today, and the tests must keep proving that.

Today the module has kAccessCodeChars, kAccessCodes, kAccessPasswordChars and kAccessPasswordCodes. A private codeOf helper takes a character plus a chars list and a codes list as three separate arguments. Encode_Access_Text passes the code pair. Encode_Access_Password upper-cases the character first and passes the password pair. Nothing in that signature would catch a call that mixes one table's characters with the other's codes. I am bundling each pair into one table object that owns its lookup. The encoders then become a single call on the right table, and the lookup belongs to the data it reads.

I could keep the free helper and only regroup the globals, but then the pairing would still be the caller's job. The lookup itself stays the same. If the text is not exactly one character, or the character is not in the list, it returns an empty text. Otherwise it returns the two digits at twice the index. Upper-casing for passwords still happens in Encode_Access_Password before the lookup. At the same time I am renaming Release_Folder_Path, Multimedia_Image_Path and Access_File_Path to camel case. Every caller has to follow, including the test files that stage and export copies and the script-comparison probes.

In this test file, the protected-pages login test builds its expected crypt and crypt2 outputs from the character lists, so it reads them through the new tables. The wide-site export test uses the renamed path helpers. The existing checks should still pin behaviour down. These include the sizes 64 and 38, distinct two-digit codes per table, no table character coding to the outside marks, and page-script crypt matching the C++ encoders. Export copies landing in the same release and CD-image folders should also still hold.